Each lit graphics benchmark repeats the same setup by hand: it gets the shared scene, then registers the sprite, moon light, point light and shadow caster component types and the editor-selection and debug-draw events. I want that setup to live in one shared place, so new lit benchmarks cannot drift or leave out a registration.

Today the header gives benchmarks `TheScene()`, a function-local static `Scene`. At least two benchmarks, the sprite-heavy `BuildScene` and the courtyard `LoadCourtyard`, call it and then register, line for line, `Sprite`, `MoonLight`, `PointLight` and `ShadowCaster` as components, `EditorSelectedEntity` (carrying `engine::entity_handle`) and `DebugDraw` as events. Each one also has to include the registry and light headers just for this. So every lit benchmark holds a copy-pasted list, and changing the list means editing every copy.

I'll add a sibling accessor next to `TheScene()` that returns the same scene after doing these registrations, and leave `TheScene()` unchanged for benchmarks that don't need lighting. The header takes over the includes, and both benchmarks drop theirs. One edge case: the new accessor registers again on every call. Both callers guard with a static flag, so they call it once, but I should check that calling `Register` twice under the same name is harmless before leaving it unguarded. A test should confirm both benchmarks still build, and that their scenes and pass counts stay the same.